The record-backed classes' dict-like members, keys() and item lookup, each call self.to_dict() in their own way. When that lookup fails or the attribute is missing, the error is not reported consistently. I want one uniform behaviour so a self without a usable to_dict raises a proper Python error, matching repr and the plain-form conversion.

Today keys builds a list with PySequence_List over self.attr("to_dict")(), and __getitem__ calls to_dict and indexes the result. The same lambdas are copied into the coupon protocol here and into many other class bindings. One copy inlines the lookup. class_repr and at least one file-local record_form also call to_dict directly. So the rule for "how a record exposes its form" lives in many places. A plain attr() lookup on a self that lacks to_dict, or on one Python refuses to query, is probably not reported through errors::required_attribute, which the project seems to use for exactly this case.

Rather than patch each lambda, I'll add record_form, record_keys and record_item to the representation module. Each goes through required_attribute. The bindings, class_repr, and the add_plain_form callers all route through them, and the duplicate file-local record_form goes away. A subclass's overriding to_dict must still be used, since self is taken as given. Tests should cover dict(obj), obj[key] with a missing key raising KeyError, and a subclass whose to_dict is removed or raises on lookup surfacing as AttributeError.